The main window's input and output meter areas are empty placeholders. The Level Meter Setup and Load Skins menu entries stay disabled, and there is no about window. A user on air cannot see levels, overloads, output loudness or input peaks, and cannot adjust the meters or change the program's look. The window should show working input and output level meters with their scales. Overload lamps should light briefly, there should be a loudness readout and an input-peak readout that a click resets, and those menu entries should open working windows that follow the chosen skin.

Right now TForm1 knows only one other window, the preset dialog, which reaches it through SetPresetDialog as a bare TFrmLoad pointer. InputMeters and OutputMeters are plain widgets that meterArea builds to hold space. meterSettings_ is default-constructed and never feeds any meter. The comment above LevelMeterSetup1 and LoadSkins1 says their entries stay disabled until their windows exist. The meters, the meter setup dialog and the skin window are that later work, so all of it comes together here.

Adding a setter for each new dialog would copy the SetPresetDialog pattern three or four times and spread pointers around. ProgramWindows owns Form1 and FrmLoad, and will own the splash, the meter setup and the skins window too. So I give TForm1 one const ProgramWindows pointer through SetWindows and forward-declare the struct. ProgramWindows calls it only after every member is built. Until then windows_ is null, so any handler that opens a window must not run before that, or must check. SetWindows is also where the other windows first get the current skin, because they do not exist when TForm1's constructor runs.

For the meters I need a LevelMeters model over the on-air chain. It must be declared after chain_ so that chain_ exists when levelMeters_ is initialised from it. Declaration order matters here, so I keep it next to chain_. meterSettings_ should start from DesignMeterSettings(), not an empty default, so that the meters look right before anyone opens the setup. SetMeterSetup pushes each changed value to the meters, and the dialog reads MeterSetup() back. meterArea becomes meterSide, which returns the panel, the dark bridge and the row layout that addMeter and addScale fill. I keep separate meter and scale arrays indexed by MeterId and ScaleId, so later code can reach a meter by its identity rather than its position. The width constants for peak and averaged meters and for the scales live in the implementation.

Timing needs two timers next to TimerDetect and TimScan. Timer1 puts the overload lamps out OverloadLampInterval after they light. measurementTimer_ picks up what the output connector measured every MeasurementInterval and feeds the meters and readouts. The constructor set up each timer with the same three calls, so I fold them into one small lambda. MMLevelInOverload takes which side overloaded. The exact behaviour when an overload repeats within the second still needs checking against the lamp code. I add a hideEvent, probably so that measuring stops while the window is hidden and starts again in showEvent. InputPeaksClick resets the held peaks. LoudnessClick probably resets or switches the loudness readout, and I still need to settle which.

Skins affect more than this file. The main window no longer sets the console style sheet itself, because the skin data decides it. State colours set by setTextColour would then be overwritten, so each label also gets its own style rule that survives any skin. The preset dialog keeps its black panel by marking it unskinned and exposing its own rules. The maker's addresses move out of this file, probably to the about window.

Tests should pin down several things. The formerly disabled menu entries are enabled and open their windows. An overload lights the correct side's lamp and Timer1 puts it out. A meter setup change reaches the meters. A loaded skin leaves state colours alone. A click on the input-peak readout clears the held peak. The menu trigger helper from the Settings tests probably needs to move into the shared fixture so these tests can use it.